The video editor's main window controller still does all of the trim tool's work itself: the start and end time fields and steppers, the range bar's callbacks, keeping playback inside the chosen range, and the seek bar and time labels under the player. Every other tool already lives in its own panel. That leaves the window class large, a delegate for many unrelated controls, and hard to test on its own. I want the trim tool and the seek strip to stand alone like the other panels, with playback, the labels and the range behaving exactly as they do now.

Today EditVideoWindowController implements WQProgressSliderDelegate, WQCutProgressViewDelegate and WQTextFieldDelegate. It holds the seek bar, the cut bar and both time labels in its frame struct, and the trim controls in a trim struct. On every tick, changePlayerSlider asks the transport to show the play head. When the cut bar is visible, it then calls keepToTrimRange. That function clamps playback to the range. In normal mode, a position more than about one frame before the lower handle pauses, seeks to the lower value and plays again. A position past the upper handle stops the player and calls playerDidEndHandler. In inverse mode (isFanxuan), a position strictly inside the range jumps to the upper value. The three slider mouse callbacks forward to holdForSeek, seekToFraction and resumeAfterSeek. All of this is trim or seek-strip behaviour that happens to sit in the window.

I am moving the trim code into a TrimPanel that derives from ToolPanel, like the effect, subtitle, rotate, crop and watermark panels, and the bar under the player into a SeekStrip. The clamping logic belongs with the panel because it only uses the cut bar, the player and the preview. There is one catch: reaching the end of the range has to run playerDidEndHandler. That handler touches the watermark panel, the play button and the labels, all of which the window owns. Rather than give the panel a path back into the window, I have the panel's keepToTrimRange report whether playback ran past the end, and changePlayerSlider then calls playerDidEndHandler. The panel still has to stop the player before it reports. The old comment explains why: the player's stop rewinds without firing the end block, so skipping the handler would loop forever.

Several things follow from this. playPreview and playerDidEndHandler both used to guard `trim.playTrimBtn` with a null check before selecting it. The panel's showPlaying needs that same guard, because the button may not exist yet. The cut bar's delegate becomes the panel, set from initTrimView through the host's cutProgressView. That means PanelHost has to expose the cut bar and both time labels, and the window forwards those to the strip. The window loses those three delegate bases, initPlayerBottomView, the frame fields and its own trim struct. playerDidEndHandler still reads the bar through the strip, and it still rewinds to the lower value only when the bar is shown and not inverted.

For playback I have to keep the frame slack exactly as it is, and keep the inverse case a plain jump that never ends playback. Only the normal mode past the upper handle should return true. If the inverse branch returned true, or the slack were lost, the player would either stop inside an excluded range or stutter against the lower handle.

The existing trim tests reach into edit->trim and edit->frame. Those accesses move to panels.trim's state() and to strip's accessors. The tests should still pin that typing into the start fields rewrites the box, carries overflow into the next field, sets cutTimeRange_start, updates the left label, seeks, and moves the lower handle. I would also want a test that ticking past the upper handle ends playback once, deselects the play button and leaves the preview at the lower value.